The high-pass frequency that BalanceEQ sets during learning is wrong. When the peak search turns an FFT bin into a frequency, it treats every bin as exactly 10 Hz wide. At 44100 Hz with a 4096-point FFT, a bin is about 10.77 Hz wide, so the filter lands well below the intended spot. For example, bin 148 is reported as 1480 Hz instead of about 1593 Hz. The band gains that follow from that filter are off as well. The high-pass should sit at the bin's true frequency, reported in whole hertz, and the learning tests should check values worked out from the real bin width.

Right now the peak search in findPeakFrequency scans the spectrum for the first bin within 15 dB of the peak and sets getHPFreq() from that bin as if it were bin × 10 Hz. That is why the tests expect 1480 for bin 148, 190 for bin 19 and 40 for bin 4. The comments beside the expected values also describe the peak, bin 149, as 1490 Hz. That only happens to fall in start band 3 (1600 Hz), which is probably why the mistake has gone unnoticed.

The cause is the bin-to-frequency conversion, which ignores the sample rate and FFT size. The true centre of bin n is n × 44100 / 4096. Bin 148 is about 1593.5 Hz, bin 19 about 204.6 Hz, bin 4 about 43.07 Hz and the peak bin 149 about 1604.2 Hz. I will compute the frequency from the actual sample rate and transform length and keep getHPFreq() in whole hertz, dropping the fraction. That gives 1593, 204 and 43. Truncating matches how the value is already reported as a whole number, and the tests can then use exact EXPECT_EQ comparisons instead of tolerances. Rounding would give 1593 and 205, which is equally defensible. I just need to pick one and pin it down.

Moving the filter up to 1593 Hz puts it right beside the 1604.2 Hz test tone, so the tone loses more level through the chain. For band 3, I rework the cookbook responses at 1604.2 Hz. Its expected level goes from −32.5276 to −33.0576 LUFS, and its gain from −1.4724 to −0.9424 dB. The other bands' expected levels and gains keep their values. Given that, the derivation comment should simply say the material is normalised to −24 LUFS, not carry a smoother-dependent term. I also correct the comment's peak frequency to 1604.2 Hz and add the bin-width arithmetic.

The tolerances need a second look. The meter reads loudness in 0.1 LU bins, so both the material level and each band level can each be off by up to 0.05 LU. A gain is the difference of two such readings, so its error can reach 0.1. The current 0.05 on near bands and gains is therefore tighter than the meter can honestly deliver. I widen those to 0.1 and keep 0.5 for the far bands 0 and 5. The check that band 0 gets exactly 0.0 gain stays as it is.

For edge cases: the single-tone case at bin 5 and the short material case still expect −1.0, meaning no high-pass, and the conversion fix must not change that. In the bin20+bin4 case, bin 4 at −12 dB still crosses the threshold while its leakage into bin 3 does not, so the answer becomes 43. In the quiet-bin-4 case the neighbour, bin 19, is chosen, giving 204. The channel-count test, where only the mono material is analysed, now expects 204 as well.

Besides the inline learning test, the threaded learning test checks the same 1480 figure and has to move to 1593. The tests should pin down the exact whole-hertz values from the true bin width in the peak-search cases, the channel-count case and both learning paths, plus the band-3 level and gain that follow from the new filter position.